On the preview (OSD) settings page of the recorder configuration dialog, a failure while loading the shown channel's OSD settings goes unreported. If the request fails, or the recorder answers with well-formed XML that holds no block for any known channel, the form just stays empty and the user is not told why. Such failures should be reported on the page, as other pages now do, but only for the request that fills the form, not for the per-channel requests made while copying settings. The channel selector should also appear over the dialog rather than possibly behind it.

Right now requestChannelOsd sends CMD_NVR_OSD_CONFIG through setZKLocDVRConfig, logs the XML and returns the result, and nothing else looks at it. parseOsdConfig returns -1 only when the document fails to parse. A well-formed reply whose Overlay elements match no channel record still returns 0, so the caller sees success while the form stays unloaded. The dialog owner now exposes a replyWait() object that the channel pages can register their expected replies with. I want to register the OSD request there so a failure can be reported on the page.

I register only when m_copyMode is false. In copy mode the page sends one request per selected channel to collect blocks, and those should not produce notices about the form. That exposes an ordering bug in CmbBoxIPChannelChanged. It currently calls requestChannelOsd first and clears m_copyMode afterwards. If the user switches channels while copy mode is still set from the selector, the form's own request would be treated as a copy request and never registered. So I clear m_copyMode before sending the request, since that request belongs to the form. The stream page has the same shape and gets the same fix.

In parseOsdConfig I count the Overlay blocks that map to a channel record. The loop still stops at the first unknown id, so only the blocks before it count. If none count, the function returns -1, which lets the reply-wait path treat an empty or foreign reply as a failure. updateSaving still runs either way.

In openSelector I switch the selector from show() to showOverDialog() so it stacks above the dialog. Tests should cover several cases. A failed form request should show the page notice, and a copy-mode request should not. A reply with no matching Overlay should parse as a failure. A channel change made while copy mode was set should still register the request.